Line-condition settings (character bits, parity, stop bits, line coding, clock, BCC and FCS) can only be shown as raw numbers. Callers need readable names for these values, and a value that is out of range must be reported as unknown rather than read past the end of a table.

The existing name lookups, such as codeName, index their table directly with the caller's value, so a bad value reads out of bounds. For the condition fields I want one entry point that takes the table kind and the value. It picks the matching name array (kCharBitNames, kParityNames, kStopBitNames, kLineCodingNames, kClockNames, kBccNames, kFcsNames) and returns nullptr whenever the value is negative or not below the array's size. A small template over std::array<const char*, N> does the bounds check once, so I don't repeat it seven times. The switch has no default, so the compiler can warn if a new ConditionTable enumerator is left unhandled. The return nullptr after it covers a value cast into the enum that matches no case.

The ConditionTable enum and the declaration still need to go in the header. I also need to confirm that every table is a std::array, because the template only accepts that. Tests should cover index 0 and the last index of each table, which must return the table's entry, and -1, exactly N, and an invalid enum value, which must return nullptr.